Several test files each carry their own copy of two small helpers: one that reads a file into a string, and one that runs a shell command and collects what it prints. The copies have drifted. The Windows DLL test reads files in text mode under a different name, while other tests read raw bytes. Any fix to one copy has to be repeated by hand in the others. I want the DLL test to rely on the same shared helpers as its sibling tests, with one agreed behaviour for reading files and capturing command output. Its checks should otherwise stay as they are.

The Windows DLL test defines `capture` and `readText` in its anonymous namespace. `capture` runs a command through `popen` with " 2>&1" appended and gathers its output a line at a time through a 4096-byte buffer. `readText` opens a file with a plain `std::ifstream` and pours its buffer into a stringstream. The Windows zip test has an identical `capture` and its own `readFile`, which reads binary through istreambuf iterators. The bar-file test has that same `readFile` too. So the same idea exists three times, in two flavours. I am moving all of these test files onto one shared header with `zorvane::test::readFile` and `zorvane::test::commandOutput`. For the DLL file, that means deleting both local helpers, including the header, and pulling in the two names with using-declarations, the same way the sibling files do.

I am not keeping `readText` as a thin local wrapper around the shared function. Keeping the old name would preserve the split I am trying to remove. The call sites are few: the runner read in `where()`, the status and `.out` reads in the pass check, and the two objdump calls in the export and import tests. So I rename them directly.

The one behavioural point is text versus binary reading. The shared `readFile` probably reads bytes exactly, like the copies it replaces; I need to confirm that in the header. On the POSIX side that runs these tests, the two modes give the same bytes. If a runner file ever arrives with CRLF endings, `where()` still strips only '\n', just as it did before, so a trailing '\r' would remain. The `std::stoi` on the status text reads leading digits, so the line ending does not matter there. I also want to confirm that `commandOutput` still merges stderr into the result. The export and import assertions print the whole table on failure, and objdump's diagnostics belong in that message. After the helpers go, I should check whether `<fstream>` is still needed in this file. `<sstream>` is still needed, because `istringstream` is used to walk the tables.

No test logic changes, so the existing WindowsDll cases should pass exactly as before. They check the runner name, the reported pass counts, the undecorated export and the system-only imports. If the shared helpers get tests of their own, those should pin two things: that a file with '\r\n' and NUL bytes reads back unchanged, and that text written to stderr shows up in the captured output.